While a user drags a column header border or a row border to resize it, an OnSectionResize or OnRowResize handler may free the whole schedule. The header or grid then goes with it, yet MouseMove keeps running on freed state. The drag should stop cleanly instead of crashing.

In THeaderControl_MouseControl::MouseMove and TDrawGrid_Schema::MouseMove, a drag in progress (fDragSection or fDragRow at 0 or above) sets the new width or height and then raises OnSectionResize or OnRowResize. That is an application handler, and it can free the schedule. The header and the flipped grid belong to the schedule, so they are destroyed along with it. Right now nothing checks for this after the handler returns, and the function just falls off the end of the if-branch.

The pattern elsewhere is that the schedule is destroyed only once the call under way has finished, and Destroying() reports that it is on its way out. So right after each handler I check itsDataListColumns, its Schema(), and Schema()->Destroying(), and return at once if they show the schedule is going. I could wrap these calls in Raise, but that is private to TxoSchema_ComBasic. A Destroying check is enough here. A test should free the schedule from OnSectionResize and from OnRowResize during a drag and assert that nothing is touched afterwards.